Today every timer tick that sends no poll gets scheduled for a redraw, even when it changed nothing the window shows. Such a tick can show the model right away, or replace a pending hold, without cause. A tick that changed nothing should show nothing and leave a held change held.

Right now ShowScheduler::Ticked has only two cases. If framesWent, it holds for kAnswerWait and returns Later. Otherwise it treats the tick as a visible change. With a timer due within kTimerWait it holds until that timer plus kEarly. Otherwise it probably shows now. So a tick that touched nothing on screen still takes a hold or makes a redraw. That is wasted work, and it can disturb a hold that is already pending. The fix is to have the caller say whether the tick may have changed the window. When neither framesWent nor changed is true, Ticked returns Later at once, without touching the hold.

I put the check after the framesWent branch, because a sent poll still needs its answer wait. The new bool goes into both the header and the implementation. ModelView::ticked takes it and passes it through. Its callers still need a look so they compute the flag.

The tests have to be updated for the new signature. One new case pins the behaviour: after a hold is set, a tick with framesWent and changed both false returns Later, and WakeIn stays the same.